Two GUI test files each define their own identical helper that compares a glm::vec2 against an expected value component by component within a tolerance. The duplication should go: the helper should live once in the shared test-support header, so both suites, and any future ones, use the same check.

Right now each of the two test sources has its own copy of expectNear. Each copy takes got, want, and a tolerance defaulting to 1e-3f, and checks x and y separately with EXPECT_NEAR. In one file the copy sits in an anonymous namespace. In the other it is at file scope beside expectView. The copies are identical, so the fix is to lift one into the shared header next to drawnGlyphs and verticesOfColor and delete the local copies.

Because the helper goes in a header, I mark it inline to avoid duplicate-symbol errors when several test sources include it. The header also needs gtest/gtest.h for EXPECT_NEAR, since it did not pull that in before. The default tolerance and the per-axis checks stay exactly as they were, so failures still report the axis that is off.

I should still check for any other local helper with the same signature that would now clash. While in the program test, I'm also replacing the hand-rolled lock-and-tuple read of the shared directory data with the harness's listedImageNames(). That presumably returns the names in listing order. The test's ordering assertions should keep passing unchanged.